With the startup trace turned on, we only learn how long it took to get the window on screen and how much of that was detection. After that, clock steps run as hardware jobs and we know nothing about what they cost. Each step should report its wall time, the CPU it used, and the longest stretch the window thread was blocked while it ran. That lets us find steps that make the UI stutter.

Today HardwareJobs::Start takes the mutex, queues the work, bumps unfinished_, notifies the worker and returns true, and nothing tells anyone that a job began. On the window thread the posted completion lowers unfinished_ and calls then(error), and again nothing tells anyone that it ended. For the trace to measure a step, HardwareJobs has to announce both edges. I'll add a static observer hook that lives in a function-local static and is touched only on the window thread. It is called with true after a job is queued and with false once its window part has run. I fire the start notification outside the lock so the observer never runs while mutex_ is held. I fire the end notification from a local destructor so it still happens if then throws. The hook is static rather than per-instance because main builds the tracer apart from the system object.

This assumes Start is only ever called on the window thread, and that needs a look. Another caveat: a completion that can't be posted skips the false notification, so the count would stay raised. The tracer has to nest Begin/End by counting so that overlapping jobs show up as a single step. A test should check that one true and one false arrive per job, in that order and on the window thread.